The image editor lets a user open a picture, move, zoom and crop it, add a border, and insert a picture. It has no way to put text on the image. There is no watermark panel for the two text watermarks, no caption panel, and no way to merge the layers into the base picture. The canvas already draws labels but nothing can set their text or style, and the user cannot drag them. Users need to stamp one or two watermarks and a caption on a picture and flatten the result. This should work the way the rest of the editor's tools work.

At the moment the canvas model has a `CanvasLabel` holding an `OverlayLabel`, a top-left position in twips and a visibility flag. Nothing else is recorded about it. The controller has keys and handlers for the border and the inserted picture. It has a key for the caption, but no handlers for watermarks, the caption or merging. The view interface can focus the width box, the height box and the scroll bar. It has no hook to put the cursor in a text box.

The label's font belongs to the shared renderer, which keeps the name, the style and the pixel size. So the label itself has to hold whatever the panels set that the renderer does not keep. That is the size in points, whether it has a border, and whether that border is drawn sunken. I keep the 3-D setting as a separate flag so it survives while the border is switched off and comes back when the border is switched on again. A label is either sized to its text or held at a fixed size in twips, because the caption has its own width and height controls. Its `size(twipsPerPixel)` answers in twips at the display's scale. A `sizeAllPointer` flag lets the canvas widget show the size-all cursor only over labels that can be dragged.

For the controller I mirror the two panels with a `TextLayerControls` entry per index. Indexes 0 and 1 are the watermark rows and index 2 is the caption. Each entry holds the text, the font, the size, the style choice and the check boxes. The controller can then be tested without widgets, as it is already for the other tools. The "无背景色" box starts ticked. The 3-D box starts unticked and disabled, because it only makes sense with a border.

Each per-layer handler takes the index rather than there being a copy per panel. That matches how the window already keeps `cobFont` as an array of three. The behaviour also has to be stated plainly. A text or check box set in code fires its handler straight away. A slider set in code fires nothing. A drop-down reacts only to a choice made from its list. If those are mixed up, the caption's size text and its slider will feed back into each other. The private helpers `captionSize` and `captionSlider` keep that path in one direction.

The font sizes in the lists have to read as decimal numbers without trailing zeros, and `FontSizeText` does that for both setup and read-back. `SetInitialTextLook` gives each label the look it gets on every load. The caption's text box types in the caption's font, so the controller holds `txtWaterMark2Font` and a width in twips. The colour dialog remembers the last colour chosen, in `dia1Color`. Adding `focusWatermarkBox` to the hook check means every view has to supply it, so the window and any test stubs need updating.

Tests should check the following:
- dragging a label moves it by the offset measured from its own top-left corner;
- turning the border off and on again keeps the 3-D choice;
- the caption's width text drives its slider without looping back;
- `FontSizeText(9)` reads "9" and a fractional size keeps only the digits it needs;
- closing either panel leaves the labels as they were set;
- the merge folds the visible layers into the base picture.